The configurator can find units and change their settings, but it cannot update a unit's firmware or create and restore a backup. A configuration program has to drive those long jobs some other way, outside the configurator's one-operation-at-a-time state. Those jobs should be available on the current unit through the configurator, with their progress, result and availability visible there. A unit also restarts after a firmware update, so a single refresh at that moment finds nothing and the unit is dropped. After a successful update the configurator should keep the unit and keep asking for it until it answers, for up to two minutes.

Today `refreshDeviceInfo` does its own wiring. It disconnects the updater from this object, connects `deviceInfoUpdated` and `deviceNotFoundAnymore`, and asks for `m_currentDevice`. It then goes to REFRESH_CURRENT_DEVICE_INFO and arms `m_idleTimer`. If the unit is silent it is treated as gone. A unit that has just taken new firmware is silent for a while as it restarts, so one refresh cannot tell "restarting" from "gone". The job work itself goes into a separate helper owned by the configurator. This file only gains thin public entry points: `updateFirmware`, `createBackup`, `restoreBackup`, `abortJob`, `canUpdateFirmware`, `canCreateOrRestoreBackup` and `checkSshClientAvailability`, plus a test hook for the firmware update time-out.

For the post-update wait I pull the updater wiring out into `askUpdater`, which takes the found and not-found member slots. Plain refreshes and post-update asks can then share it with different handlers. I don't reuse `refreshDeviceInfo` in a loop. It refuses unless `canSendRequest()` holds, and after the first ask the configurator is already in REFRESH_CURRENT_DEVICE_INFO. Its not-found path would also drop the unit on the first miss.

The wait has four pieces of state. A single-shot `m_postUpdateTimer` drives `askAfterUpdate`. `m_postUpdateClock` marks that a wait is running and measures its length. `m_lastAsk` paces the retries, and `m_askedAfterUpdate` marks that the first ask has gone out. Only the first ask requires a configurator at rest; if it isn't, the wait just ends. Each ask stops `m_idleTimer`, so `switchBackToIdle` does not fire in the middle of the wait.

When the unit answers, the wait ends, the record goes through `deviceInfoUpdated`, and the state returns to READY. When the unit stays silent and the wait has reached `m_postUpdateWaitMs`, I log a warning and end the wait. The unit then goes through `deviceNotFoundAnymore`, and the state returns to READY. Otherwise the next ask comes after whatever is left of the retry interval since the last ask. That delay is clamped at zero and at the time remaining, so the retries never overrun the total wait.

Who starts the wait is the job side. Probably the helper calls `startPostUpdateWait` when a firmware update finishes successfully; I still need to check that hookup.

Several edge cases need handling. If the caller picks another current unit during the wait, `setCurrentDevice` ends the wait, and if an ask was already out it puts the state back to READY. `endPostUpdateWait` disconnects the updater from this object, so a late answer cannot land in the post-update slots. The destructor ends any wait and deletes the jobs helper before tearing down the finder. A running job is then aborted or waited for while the configurator is still intact.

The header needs the new constants, members, test hooks and its contract comment. It also needs a new hook, `setPostUpdateWaitForTesting`, that overrides the retry interval and the total wait. Beside this, the device connection gets TCP keep-alive probes, so a control socket to a restarted unit fails quickly. The power-cycle fixture also removes the unit's links before killing its processes, so their connections close without a packet.

Tests should use the hook with short values and cover these cases:
- A unit that is absent for a few asks and then answers stays current and ends in READY.
- A unit that never answers is dropped after the total wait, with one warning, and ends in READY.
- Switching the current unit mid-wait cancels the wait.
- A configurator that is busy at the first ask skips the wait entirely.
- The firmware update time-out hook ends an update that shows no progress.